The egg switch on the worksheet sets the total-weight label and the results frame caption to hard-coded Italian text. These captions never follow the user's language, even where the rest of the interface is being made translatable. Running with a non-Italian translation should show them in that language, in both the eggs-included and eggs-excluded states, with Italian kept as the source text.

Right now eggSwitch writes the Label17 and Frame2 captions from fixed Italian literals. "Totale peso con uova" and "Risultati con uova incluse" are used when the egg row is turned on. The "senza uova" and "uova escluse" forms are used when it is turned off, and the frame caption is only touched when setFrameCaption is true. Because these are plain literals, no translation catalogue can ever replace them. I'll send each one through QCoreApplication::translate under a "Calculation" context, with the Italian as the source key. That way lupdate picks the strings up and the runtime looks them up in the installed translator.

These strings are built each time the function runs, not held in file-scope constants. So a direct translate call is enough here. The translatedConstant helper is meant for the static QString constants elsewhere. The Worksheet constructor defines the same two captions as initial values. It has to use the same context and the exact same source text, or translators get duplicate or mismatched entries. Then the constructor calls eggSwitch(false), which rewrites only Label17, so the frame keeps its constructor caption.

A test should install a translator, or check the untranslated fallback. It should confirm that toggling the egg state sets each caption to the right text, and that Frame2 is left alone when setFrameCaption is false.